Sending a burst of queued messages is slower than it needs to be. Today every message is copied into a freshly allocated frame and written with its own system call, so small messages each cost an allocation and a syscall, and large ones also cost page faults and a copy. Queued frames should go out from the messages' own buffers, several to one write over plain TCP. The bytes on the wire must stay exactly the same: same frames, same order, same per-message compression choice, with writes that stop mid-frame resuming cleanly.

Right now `netw_build_frame` decides whether to compress, allocates `n + 8` bytes, writes the state and length head, and copies the body in behind it. The send path probably calls this once per message and writes each frame alone, which is where the per-message cost comes from. I want to send the head and the body as separate pieces of one `sendmsg`, gathering up to `NETW_SEND_GATHER` messages. Once `NETW_SEND_GATHER_BYTES` have been gathered, no more messages join that write. An `off` counter records how far into the gathered frames the kernel got. Copying everything into one large staging buffer would save syscalls but keep the copy, so I am not doing that. To make sure both paths agree byte for byte, I am pulling the compression decision into `frame_body` and the head into `put_head`, and having `netw_build_frame` and the gathered path share them.

The edge cases are these. An empty message has only its eight-byte head. A message larger than the byte budget still has to go out whole. Compression is decided per message: zlib output is kept only when it saves at least the required share, so a random payload goes out plain. A short write can stop inside a head or a body. The spare-buffer pool also needs more entries and a per-way byte cap, because many buffers are finished with at once.

The engine test should turn on zlib and queue three gathers' worth of messages before the send thread starts. The mix should include compressible filler, random text that zlib refuses, one message past the byte budget, and an empty one. The test compares the wire with the concatenated output of `netw_build_frame`. It then checks the first four bytes that follow when the engine stops, and expects no errors to have been logged.